During a fast copy or read, the progress line on the console can lag behind the real state. A completed line written too soon after the previous one stays in the buffer until a later line ends after the interval, or until something else flushes. If the work stalls after that, for example on a slow block, the console keeps showing an old line. Each completed line should reach the console at once, and the throttling mode should go away entirely.

Today `StdOutStream::EndWriteCall` writes the buffer out only when the call ended a line and standard output is a console. While `rapid_updates_` is set, it also skips the write if less than `kRapidUpdateInterval` (20 ms) has passed since `last_write_out_`. The held text then waits for the next ended line past the interval, or for an explicit `WriteOut` such as the one `WriteErrLn` does. So when updates pause after a held line, the shown line is stale. Probably the skipped writes never saved much either, because only a console is affected. I would rather drop the mode than tune the interval or add a timer-driven flush: either of those keeps the state and the clock, and a timer would need a thread or polling. The simple rule is that an ended line goes out to a console immediately and other output stays buffered.

Removing the mode spreads beyond this file. `rtl::TRapidUpdates` goes from the console header, along with its constructor and destructor here and `SetRapidUpdates` on the stream. `TLinePrinter` loses its `SetRapidUpdates` virtual and the `TRapidUpdatesDuring` guard. `TSystemLinePrinter` loses its optional member and override, and the recording printer in the unit tests loses its override. The `rtl/console.h` include moves into the line printer source, which probably still needs it for `GotoXY`. The copy and read code that creates the guard needs a look. A test should pin down that each ended line reaches a console at once, even in quick succession, and that non-console output is not written out early.